In the synthetic held-object scene, the object held above the hand overlaps the room's dark cupboard. A learned picture then mixes with that background, so recognition is unreliable. The object should sit clear of the cupboard while still turning with the hand above the palm.

Right now HeldObjectPose starts from handPose and lifts the centre by 0.2 of the height along the hand's angle. It moves centreX by lift times sin(angle) and centreY by minus lift times cos(angle), and sets the width to a third of the frame width. That puts the picture straight over the fingers. There it probably overlaps the dark cupboard the room renders, so the object's edges blur into that dark area. The wizard test that learns two held objects then depends on background pixels.

The smallest fix is a fixed sideways offset of width times 0.16 added to centreX, so the hand holds the object near its left edge. Keeping the rotation-dependent lift means it still turns with the hand, and the palm and thumb stay visible. I'll update the comment to match. A test should check that the recognised box centre stays within about 10 pixels of the true pose. I'll have the test print the match and the true centre while I tune the offset.